Child clips currently advance in the order of their depths. Flash Player instead moves the newest-created clip on first, following its list of running clips. As a result, frame actions and enterFrame events run in an order that differs from the reference player, and content that depends on script order breaks. Each display object needs a creation order that timeline advancing can sort by.

Right now a DisplayObject carries `serial` and `depth`, and nothing about when it was created. MovieClip::advance collects child clips by walking `children_`, which is a map keyed by depth, so they advance in depth order. Flash Player keeps its running clips newest first, so scripts in a newer clip run before those in an older one whatever their depths. I'm adding a per-object birth number, taken from a static atomic counter in `nextBirth()` and stored as a const `born` member initialised at construction. That way every constructor gets one without being edited. Depth and `serial` can't serve as this key, because `serial` describes a placement tag, not an object.

Next, advance has to sort its snapshot by `born`, highest first. syncDisplayList must create new objects in tag (serial) order, so that birth order matches the order the tags stand in. A test should place two clips where the lower depth is created later, then check that its frame action runs first.